The update tests can make the disk fail and can apply FAT's rules, but they cannot stop a commit partway through. We need a driver started by a test to halt just before a chosen rename onto a file, or a chosen unlink of a file, named in its environment. The driver should still hold whatever it holds at that moment so the test can kill it there. This lets us check how recovery handles a commit cut off at each step.

The fault shim today wraps fsync, read, rename, link and linkat in front of the C library. It can fail reads of a named file, fail renames onto a name, and apply FAT's rules, but it has no way to pause at a given step. I will read a spec of the form "rename:NAME" or "unlink:NAME" from an environment variable that the header declares. Once, just before the first matching call, the process raises SIGSTOP on itself. A stopped process keeps its descriptors and locks, and the test kills it from outside. That is closer to a real crash than making the call fail, which would let the driver's error paths run and tidy up. The match uses only the last path component, because the driver's paths carry a directory the test does not control. A spec with no colon leaves the stop point inert. The rename check runs before the fault checks, so a stop and a failure can be combined. unlink is not wrapped yet, so I add a pass-through wrapper. The StopPoint sits behind a function-local static, so the environment is read on first use rather than at static-initialisation time. The "passed" flag is atomic, but it is read and then set in two separate steps, so two threads that reach the step together could both stop.

The test helpers need an extra "NAME=value" environment entry, including in StartDriverAs, which currently execs with plain environ. Tests should pin down that the driver stops before the named step only, that a later identical call goes through, and what recovery finds after the kill.